The options dialog tests check screen-edge clamping and preview dragging in two separate tests. The clamping test opens the dialog at the screen's bottom-right corner, confirms it was pulled back on screen, and stops there. It never checks that the dialog still takes clicks and drags from that position. The drag test opens the dialog somewhere else and moves it down and to the right. The two should be one scenario: open at the corner, confirm the dialog stays on screen, then confirm preview clicks pick entries and background drags move the dialog away from the corner.

Right now KeptOnTheScreen opens the dialog through Open with option 27 at the point (screen width − 10, screen height − 10) and only checks that frameGeometry().bottomRight() lands exactly on the last screen pixel. PreviewClicksPickEntriesAndTheBackgroundDrags opens with Open o(27) and no position. For each preview click it resets the colour list to row 13 and calls dragBy with an offset of (30, 20). It then expects the selected row to match the clicked entry and the dialog's pos() to stay put. Last, it drags from (20, 500) by (30, 10) and expects the position to shift by that amount.

I plan to fold these into one test, KeptOnTheScreenPreviewClicksPickEntriesAndTheBackgroundDrags. It opens at the corner, keeps the bottom-right assertion, and then runs the same click and drag checks. The direction of every drag has to flip. A dialog pinned to the corner probably cannot move further right or down, because clamping would stop it. That would make the final background drag fail for the wrong reason, so that drag becomes (−30, −10) with the expected position at − (30, 10). The preview clicks should not move the dialog at all. I flip them to (−30, −20) anyway so that a drag wrongly started from inside the preview shows up as a position change rather than being hidden by clamping. A comment above the test explains the combined scenario. The old comment "Outside the preview the dialog is dragged" goes, since the new header covers it.

The merged test pins down three things. The corner open is clamped to the exact last pixel. Clicks on the bars, the zone gap and the area below the bars pick their entries without moving the dialog. A background drag moves the dialog by exactly the offset given. The click table and the kNone value stay as they are. One point still needs checking: the point (20, 500) must fall outside the preview and inside the dialog wherever the dialog ends up near the corner. That is probably fine, because dragBy works in dialog-local coordinates.